The DBF import gets its column mapping through a main-window hook, runImportDbfPage on ExchangeCommandsHost, that only builds a dialog around one page. Every host, including test doubles, has to implement it. I want the import to run its page the way other page dialogs run, and the host interface to lose that duty.

Today ExchangeCommands::mImportClick builds an ImportDbfPage on the stack and hands it to host_.runImportDbfPage. The main window then creates FormTopic with an empty ShImportDbf sheet and runs the page in it. If the result is Accepted, the code reads page.mapping(). That call is the only reason the host interface knows about ImportDbfPage at all, and it is why the interface needs a forward declaration of it. The generic util::runPageDialog helper can run the page and hand back an optional DbfImportMapping, so the command no longer needs a hook. I remove the pure virtual, the forward declaration and the mention of the multi-page dialog in the header comment. The main window drops its override, and it also drops runPage.

Cancel is the edge case: an empty optional has to end the import before the record-count question is asked. While I am in mImportClick, I keep the added and skipped counts that importDbfRecords returns and report them through importResultText. A test should check that cancelling the page leaves the catalogue untouched, and that a finished import shows the count notice.